The pattern table hands whole lists of up to a few hundred patterns to the bucket scan, though measurements show the scan beats the hashed filters only on much shorter lists. Longer lists, meanwhile, look up their one- to three-byte patterns one text position at a time in the groups, which is slow. Each list should get whichever path is faster for the kind of pattern it holds.

Today, when `BucketScan::usable()` holds and the list has at most `bucketsMost` (256) patterns, the constructor gives every pattern to the bucket scan and returns, and `find` defers to it alone. Above that, all patterns go to the three groups. Against the filters on words of 7 to 12 letters, though, the bucket scan only wins up to about 24 patterns. The short groups (group 0 and 1, one to three bytes) are a separate weakness: they check each place individually, which the bucket scan handles better even when it lets many places through.

So I set two limits. `bucketsWhole` (24) sends a list to the buckets entirely. `bucketsShort` (32) sends only the short patterns, when there are some and at most that many. `BucketScan` needs a constructor taking the indices in `which`, and the table a `m_bucketsAll` flag. In `find`, the buckets run first; if they stop the search (return false), I stop too. Otherwise, unless they hold everything, the groups continue with the patterns of four bytes or more. The constructor has to leave bucketed patterns out of the groups and zero their counts. Tests should cover short lists, mixed lists whose short words go to buckets and long ones to the table, and lists over both limits, checking every occurrence and skip.